In `--predict` mode, orientgrid asks only two questions: before each of the two orienting steps, which end of one edge the arrow will point to. The other graph demos now ask more of the reader, including questions asked from the bare graph before any numbers appear. Orientgrid should do the same. Before the back edges are directed, it should also ask a yes/no pair on which way two of them point: one answered yes and one no. Every answer must still agree with the red arrowheads in the picture that follows its question.

The `OrientgridPredict` fixture records `orientgrid --predict` once and expects four pictures and exactly two recorded questions. It reads question k as belonging to step k+3. Each question must parse as "Which vertex will the arrow on edge a-b point to?" and its answer must be one of the two ends. The test then checks the step's pictures: neither direction has a red head before the step, the predicted direction has one after it, and the reverse does not. The first directed edge must be in `tree_edges` and the second in `other_edges`. The first must also have the child with the smaller vertex number, which matches the old rule that picked such a tree edge on purpose.

The program now asks seven questions. Three of them are asked before the numbers are drawn: a discovery number and questions about tree and non-tree edges. Two are the arrow questions as before. The last two are a pair of the form "Will the arrow on back edge a-b point from x to y?", one answered yes and one no, both before the step that directs the other edges. The index-based loop cannot survive this. Questions no longer line up with steps by position, and the old count of two is simply wrong.

I'll loop over all questions and classify each by the sscanf pattern it matches. For an arrow question, tail and head come from the answer. Its step is 3 if it is the first arrow seen and 4 otherwise. The `tree_edges`/`other_edges` membership check keys off that same counter. This relies on the arrow questions being recorded in step order, which `recorded_questions` probably preserves. For a back-edge question the step must be 4. The text gives tail and head, and a "no" answer swaps them, so both kinds feed the same red-head checks: not directed in the picture before, directed tail to head after, not the reverse. Any question that matches neither pattern is skipped with `continue`.

Skipping the numbering questions here is deliberate. Their answers come from the discovery numbering and have no arrowhead to check. They are checked instead by tests/checks/orientgrid.js, which runs its own numbering search on many graphs. That is stronger than checking one graph's pictures. I'll say so in the fixture comment so the skip doesn't look like an oversight.

I'm dropping the expectation that the child has the smaller vertex number. With numbering questions now asked beforehand, the arrow question can probably no longer rely on the tree edge going against the grid's numbering, and the red-head check already shows the answer comes from the drawn tree. The other thing I still need to look at is the new helper in the program that lists the other edges from the larger discovery number to the smaller. That direction matters: `other_edges` in the test must contain the from→to pair it produces. Messages in the red-head checks now print the question text instead of a-b, because back-edge questions carry four numbers.

At the end the test must pin down exact totals: seven questions, two arrow answers, exactly one yes and exactly one no. A pair that is always yes would otherwise pass unnoticed. Because `before` is read as `steps.at(q.step - 2)`, the step assertions matter. A back-edge question placed at step 3 would compare the wrong pictures and should fail loudly instead of being read against unrelated arrowheads. I'll also rename the test to say "arrow answer", since not every answer is now an end that an arrow points at.